The whole-run video test on the sample world only covers the poster at start and the game-over video cut short by a key. It never checks what happens to the music around a video. It also never plays the story's ending: the headman's second request, taking Dubki and its video back to the game screen, the headman's last line and the class's victory video, and continuing the won game from the menu. These are the paths where a video hands control back to the game or the menu. Music levels, modes and redraws after a video could regress there unnoticed. The test should pin all of this down deterministically.

Today `play_once` drives the sample world through the poster, a new game, the hero's fall, and the game-over video interrupted by a space key at `key_at`. Along the way it records modes, video starts and ends, and the display copies made during each video. After a video ends it records nothing about sound. So nothing asserts what the music buffer's volume is while a video plays, or that it is restored afterwards. A video that silences the music and forgets to restore it would pass.

My first step is a small watcher that sees every delivered message, with a flag for whether it is the `WM_USER` message. It builds a list of the videos seen: each one's name, the music volume during and after, the mode it returns to, the frames copied during it, and where its first copy lands. I keep this watcher in a shared test-support header rather than inline, because the new story run needs exactly the same record. Two tests comparing the same struct also gives me equality for the determinism check for free.

For the existing run I need three volume values: full volume with the music setting on (0), silenced (-10000), and a sentinel of 1 when there is no music buffer at all. Under the poster there is no music yet. Under the game over, the village's tune is silenced. After both, the menu's tune should be back at full volume.

The bigger gap is the story's end. The script test now covers the headman's Dubki request at the interpreter level. But the whole-run suite claims to play the quest with the mouse, and the ending is exactly where two videos return to different places. The taken village's video, DEFEAT0, goes back to `mode_in_game`. The hunter's victory, WIN1, goes to `mode_enter_menu`. The mouse-driven run is long, so I keep it in its own helper that takes the poster length. It reports a record: whether anything was left unfinished, faults, raids, and the journal and village states. It also reports `game_in_progress` at the menu, where -1 means won, and the location after continuing. Continuing should put the party where its world cell leads, which is Kiringholm, `pl::village`.

There are edge cases to pin down. After DEFEAT0 the game screen's first frame must copy from the screen's corner at (0, 0), since the side panel is redrawn whole. Otherwise a stale partial rectangle could flash. `frames_during` must be 0 for every video here, and the music during both ending videos must be silenced. Dubki's capture must leave it at peace with `folk_alarm_after` 0, so the run doesn't wander into a fight afterward. Raids must stay at 0 so the script isn't disturbed by random events.

A second run must match the first in its videos and screen hashes. That is the same determinism contract the first test holds for modes, video ends, screen hash and messages. I also update the header comment to describe both runs and the music guarantee. The story helper and watcher headers have to exist alongside the test. The world data itself must carry Dubki's road, which probably accounts for the tenth exit zone the loading test now expects.